A handler has to fill in its Response before it returns. A handler that needs an answer from somewhere else, such as another thread, a peer or a queue, must either block a worker thread while it waits or cannot be written at all. We want handlers that can answer later, from any thread, while the connection waits without holding a thread. The connection must never hang if the handler drops the request without answering. Alongside this, the stream settings struct should be renamed to StreamOptions.

Today a Handler takes Request& and Response& and must be done when it returns. The only way to wait is to run it under Exec::kBlocking or kWaiting, and that ties up a pool thread for the whole wait. I want a second handler shape that gets a completion object in place of a Response&. That object is the Responder. It wraps a move-only function taking a Response, so the server's completion callback can capture move-only state such as the request it keeps alive. Responder itself is move-only so that an answer can be sent only once. The risky case is a handler that loses or drops the Responder. So the destructor sends a fallback answer, a bare 500 unless the caller supplies another. A move-assignment over a live Responder also sends the replaced one's fallback. Calls after the first answer do nothing. A moved-from std::function-like object is left unspecified, so I empty it explicitly with std::exchange. I also exchange before invoking, so that reentrant calls see it empty. operator bool tells whether an answer is still owed.

The router needs an Exec::kAsync value, an async_handler slot on Endpoint and a registration call for it. The connection code still needs a look so it can accept an answer posted from any thread. I'm folding in the rename of StreamSpec to StreamOptions, which touches the events hub and the server tests. Tests should check that an answer sent late from another thread arrives, that dropping the Responder yields a 500, that a second call does nothing, and that assigning over a live Responder sends its fallback.